The frame engine still takes the host's settings almost raw. It gets a flat bag of integers and flags: mask radii and type codes per plane set, a plane index plus a show-spectrum flag, and two planning checkboxes plus a separate "is the host saving" argument. Each caller then has to work out the planning mode and the viewed plane, and the row-work test is written again in the test host. I want the engine to get settings already typed and decided, with the host-side interpretation in one place, so the engine and its tests stop repeating the host's rules.

Right now FrameSettings holds luma_a/b/w/type and chroma_a/b/w/type as loose int32s, plus plane, contrast, threads and five booleans. FilterFrame takes a `saving` argument and works out two things inside: MeasureDecision gives 0 or 1 from never_measure, measure_when_saving_only and saving, and SpectrumPlane checks show_spectrum and a plane in 0..2. The mask type is passed as a bare integer down to SetMask, so code like 9 or 6 (outside the table) is only understood deep inside the mask code. The test host's SettingsAskForRowSteps restates the same "luma on, chroma on, or a viewed plane 0..2" rule by hand. These are host-array semantics leaking into the engine.

I'll give FrameSettings one MaskSettings per plane set, with on, a MaskType (pass_through for a code outside the table), radius_a, radius_b and transition_percent. The plane becomes an optional spectrum_plane, and measure becomes a plain bool, so `saving` leaves FilterFrame's signature. I could keep MeasureDecision and SpectrumPlane as engine helpers and just group the fields. But then the engine still knows about checkboxes and host saving state, and that is the adapter's business. FilterFrame keeps only the engine's own rule: no view without a scratch image, and it still reports kNoSpectrum in FrameOutcome. SetMask takes a MaskSettings. The row-work predicate moves into an inline helper in the public C header, so the module and test host share it. That header also gets named mask-type and plane constants.

The adapter that fills FrameSettings needs a look. It must clamp to the lower bounds, map type codes into MaskType, and fold the two checkboxes and the saving answer into measure. The tests should pin down a few things: type -1 arrives as ellipse_low_pass after the lower bound, type 9 becomes pass_through, and a type equal to the count leaves the image alone with no row steps run. The planning decision should still follow the old never / when-saving / always rule.